The stream mode parser accepts append modes ("a", "a+", …) and writable text modes ("w", "r+", "w+t"), which the stream layer does not properly support. Such modes should be refused at open time, so callers get a clear failure instead of a stream that misbehaves later.

Today `ParseMode` accepts "r", "w" or "a" as the first letter. "a" maps to `O_CREAT | O_APPEND` and marks the stream writable. Text mode is the default whenever "b" is absent, for readers and writers alike. So "a", "w" and "r+" all parse as writable text streams. The layer is being narrowed: the file-open code now offers only `OPEN_EXISTING` and `OPEN_ALWAYS` and no longer truncates. Writing in text mode is probably not handled as callers would expect either. I would rather reject these modes in the one place every stream goes through than let them fail later on a write.

I remove the 'a' case so it falls through to the default rejection. Once `out.text` and the final readable/writable state are known (after "+" is applied), any writable text stream is refused. Valid modes keep their current flags: "r", "rt" and "rb" stay read-only, "wb" gives `O_WRONLY | O_CREAT | O_TRUNC`, and "r+b" gives `O_RDWR`. Existing callers that pass "a", "w", "r+" or "w+" need a look, since they now fail to open. Tests should pin these down:
- "a" and "a+b" are rejected.
- "w", "r+" and "w+t" are rejected.
- "wb", "w+b" and "r+b" are accepted with the expected flags.
- "r" still parses as a readable text stream.
- "rbt" is still rejected.